On the design page, choosing a single hole or shaft tolerance brings up a picker that can hold up to 201 classes. When it is opened, its list covers the whole height of the screen instead of dropping down under the picker, which makes it awkward to scan and looks unlike the other class lists in the application. The picker should open as an ordinary drop-down list below itself, 16 entries high, and scroll for the rest. Separately, several long lines in this page and the results table code should be wrapped to the project's narrower line width.

The picker in question is cbDSgl. In the constructor it is only hidden, and nothing else is done to it. cbDSystemChange fills it: when the design system is HoleTolerance or ShaftTolerance, fixedClassChoices builds fixedClasses_ from the nominal size and gradeBounds(), and the picker gets those entries, with a bold font applied where needed. With up to 201 entries, the popup's height becomes the problem. Nothing caps its height, so it takes whatever the style gives it.

The cause is how Qt places a combo box popup. Under some styles it draws the popup as a menu centred on the current item, and that kind of popup largely ignores maxVisibleItems. It grows until it reaches the edge of the screen. Setting maxVisibleItems by itself therefore does not fix it. The style has to be told to use a plain list drop-down first. The style-sheet property combobox-popup with a value of 0 does that. After it, setMaxVisibleItems(16) caps the list at 16 rows and a scroll bar handles the rest. The comment I add says the result works "like the class lists". I should still check how those lists are configured, so that 16 really matches them and the two behave the same.

I could also install my own QListView with a fixed height, or subclass QComboBox and override showPopup. Both are more code and would need their own upkeep. I would rather not go that far for one picker. The one-line style sheet is the usual Qt idiom, and it only touches this widget. I keep the selector limited to QComboBox and set it on cbDSgl alone, not on the page, so no other control changes. Giving a widget a style sheet can switch it to style-sheet rendering and shift its look slightly, so I need to compare it next to its neighbours.

As for edge cases, when the list has fewer than 16 classes the drop-down should shrink to fit rather than pad itself out. The bold entries set in cbDSystemChange need checking too: the item font should still come through the list view, but I need to confirm it survives the style sheet. The picker starts hidden and is shown only for the fixed-tolerance systems. Setting the property in the constructor is enough, because it sticks with the widget no matter how often the list is refilled.

Alongside this, I wrap the long lines in this file to the narrower line width: the one-line unitFactor, the cbPart item list, the palette call, the setItemTexts calls, the lambda in showTargets, the fixedClassChoices call and the QMessageBox constructor. The results model and header code get the same treatment, and one blank line between the includes there goes away. None of this changes behaviour. Every call keeps its arguments and their order.

A test should build the page and check that cbDSgl has maxVisibleItems of 16 and a style sheet containing combobox-popup: 0. A fuller check would select the hole tolerance system, open the popup, and assert that the view is no taller than about 16 rows while the model still holds every class. For the reflowed code, the existing tests of the design page and the results model should pass unchanged. That would confirm the wrapping altered nothing.